The firm-saving tests are hard to read and maintain. The helper that builds a fully populated firm record assigns about forty fields one at a time, so it is easy to miss a field or set one twice without noticing. The round-trip check after saving and reloading a new firm is a long run of near-identical single-field assertions. I want both to be compact and easy to scan, with the same coverage. When a text comparison fails, the failure output should show the actual strings, not opaque bytes, so a broken field is quick to spot.

Right now `pelna()` default-constructs a `DaneFirmy`, assigns each field on its own line and returns it. The order of those assignments is arbitrary: identifiers, contact data, NIP, night-time windows and settlement limits are mixed together. Nothing in the code warns me if a field is skipped or assigned twice. Further down, `NowaFirmaZapisujeWszystkieTabele` reloads the saved firm with `wczytajFirme` and compares it with roughly twenty separate `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_FALSE` calls, one per field. It works, but it is long and repetitive.

For the builder I'll return a designated-initializer aggregate instead. Each field then appears exactly once with its value beside the name. Designated initializers only compile when the designators follow declaration order, so I have to list them in the order the struct declares its members, not the current ad hoc order. I'll need to check the `DaneFirmy` definition for that, and confirm it is still an aggregate with no user-declared constructors, or this form won't compile. A useful side effect is that the compiler now catches a misspelled or duplicated field. Any field I leave out gets its default member initializer, the same as the default-construct-then-assign version. I'll keep every value exactly as it is, including the deliberately padded `nazwa` and `skrot` and the `wczytaneUwagi`/`uwagi` pair. Other tests probably depend on those differences.

For the round-trip assertions I'll group fields by type: one `QStringList` comparison for the text fields, one `QList<int>` for the identifiers and indices, and one `QList<bool>` for the flags. `rodzaje` stays a separate `EXPECT_EQ` because its type doesn't fit any group. The expected side mixes values from `d` with literals the test forces during saving, such as `u"DE"_s`, `u"123456789"_s` and `u"uwagi"_s`, and with the fixture ids `m_warszawa` and `m_konto`. The boolean expectations become the literal list true, false, true, false, matching the old `fvPodsum2`, `fvJednaWaluta`, `dataKursuAuto` and `firmaWlasna` checks. A short `const DaneFirmy &w` alias keeps each line within width. The extra parentheses around each brace list are needed because the commas would otherwise split the macro arguments.

I considered a per-field table or one big tuple comparison. Both lose something. A table needs a field-name-to-member mapping that is more code than it saves. A single tuple mixes types and produces a very long failure message. Grouping by type stays readable and still pins every field the old test pinned. The cost is that a failure reports the whole group rather than a named field, so the failure output has to make the differing position obvious.

That is why I'm also adding a `PrintTo(const QString&, std::ostream*)` overload to the shared test printing header. It writes the string quoted via `toStdString()`. Without it, gtest would probably fall back to dumping raw bytes for `QString` elements in a `QStringList` mismatch, and that is useless. It has to sit at global scope, beside the existing `partners::PrintTo` for `PoleFirmy`, so that argument-dependent lookup on `QString` can find it. I should check that no other `PrintTo` for `QString` already exists in the test tree, or the overload will be ambiguous.

The tests must still cover exactly what they covered before: every field that previously had its own assertion appears in one of the three lists or the `rodzaje` check, with the same expected value. The other tests that use `pelna()` should pass unchanged, since the record they receive is field-for-field identical.